When a family of curves is drawn in Cartesian mode with derivative, integral or shading turned on, the family's constants step forward after each pass and not once per member. The derived curves and shading are then drawn with the wrong constants, and members get skipped. Also, squaring the axes or zooming out ends the family instead of redrawing it. Each member should be drawn in full with its own constants, and the family should survive these view changes.

Today each plotter ends its run with AdvanceFamily when FamilyActive is set. This happens in CartesianRun::Run, PlotImplicitSingle and PlotImplicitGeneral. DrawSlot runs PlotCartesian with the derivative and integral flags, then ShadeCartesian. So a single slot can reach the advance more than once, and the constants move on in the middle of a member. I don't want to take the advance out of the plotters, because other callers probably rely on it. Instead I'll add a FamilyAdvanceDeferred field to PlotContext. DrawSlot sets it for non-parametric Cartesian slots and for implicit mode. The plotters skip their own advance while it is set, and DrawSlot advances once after its last pass and then clears the flag. Parametric and polar slots keep the old path. I also need to check the early returns on Stopped: they leave the flag set on ctx. That is probably harmless, but it needs a look.

For square axes and zoom out, I'll split DefineFamily so that its redraw becomes RedrawFamily, which the menu handlers call while a family is active. The tests should pin down that, with derivative and integral on, each member sits one step apart. They should also check that the family is still drawn after square axes and after zoom out, both with and without automatic y-scaling.